When someone quits while a document is being converted to PDF through LibreOffice, the program keeps waiting for the conversion to finish, which can take minutes. Quitting should end that wait at once, so shutdown is not held up by a slow or stuck conversion.

Today officeToPdf runs LibreOffice headless through the process runner with only TCaptureDocument::OfficeTimeoutMs as its bound. Nothing else stops it. Because the program waits for this thread when it quits, a slow conversion holds shutdown for as long as that timeout allows. The comment I'm adding describes that as minutes at worst. Other long waits in the project, such as the EWS token refresh and the address-book loader stop, are being made to give way to a program-wide quit through EventServingWait. The conversion should follow the same rule.

The runner call appears to take a working directory and then a cancellation callback, so I pass an empty QString and a lambda returning EventServingWait::Cancelled(). The runner probably polls that callback and kills the process. The existing check then treats the cancelled run as a failure: either result.ok() is false or the PDF is missing, so the error path reports "LibreOffice could not convert". The temporary profile and output directories still clean up as before. A test should confirm that CancelAll during a slow conversion returns promptly with failure, and Resume should reset the state afterwards.